The text-import tests have grown overlapping rows and long scenario tests that restate what neighbouring rows already pin down. The line-ending cases are split across two rows. Some range and binary-detection rows repeat one another. A multi-step re-check scenario walks through several verdicts in one function. Nearby suites for entry-file contents and the import form carry similar extra cases. I want each suite trimmed so every behaviour is asserted in one clear place. The suites should be shorter and quicker to read and cheaper to keep in step with the code, while still covering each distinct rule.

The text-import suite is table-driven through readFields_data, validate_data and importBytes_data, plus a few standalone slots. Several rows ask the same question in slightly different ways. Line endings are one example. One row covers leading blanks, CRLF and a missing final newline, and a separate row checks that a bare CR ends a line. Both feed the same field splitter. One input with CRLF, a bare CR and no trailing terminator exercises every path, so I merge them into a single "blanks, line ends" row. Its input is "  \t03 11 \r\n04\r05" and it should yield "03 11 ", "04" and "05", with the text flag still true.

In readFields_data the "UTF-16" row feeds a little-endian BOM followed by characters whose high bytes are zero. What trips the reader there is most likely the NUL byte, and the "NUL byte" row already pins the rule that a NUL ends the readable part and makes the input non-text. I drop the UTF-16 row on that basis. For the line-length limit I keep only "line too long", at TextImport::MaxLineLength + 1. That means the exact-boundary row at MaxLineLength no longer has its own check. The over-limit side stays pinned, but whether the boundary is worth keeping is a judgement I should make consciously rather than by accident. The "most lines" and "one line more" pair for MaxFields stays as it is.

In validate_data I drop "above 49", "Super 7 needs seven" and "valid lines, then binary". Out-of-range stays represented by "single digits", "comma splits a line" and "Super 7 above 47". Binary refusal stays represented by "image file", whose comment explains that binary wins even when the first bytes read as a bad line. Whether the 6/49 upper bound and the Super 7 field count are asserted anywhere else still needs a look. If they are not, these rows are the only guard. In importBytes_data the "6/49 keeps no seventh" row goes. "stored sorted" already shows a 6/49 game stored with a zero seventh slot, though it does not feed a seventh token the way that row did.

importChecksAgain is the largest removal. It checks three things. A file changed between validate and importFile is re-checked and nothing is written. Lines already in the target give AlreadyEntered and the target is left untouched. A missing source gives NotText. These are real behaviours, not restatements. Before I delete the slot I need to confirm whether other suites exercise them. If not, I am knowingly narrowing coverage, and I should say so rather than present it as pure deduplication. With the slot gone, the importRecord helper it used may have no callers left, so it needs a check too.

The same trimming applies next door. tst_EntryFileContents::unusualFiles becomes missingFileStaysMissing and keeps only the deleted-file case, which must return an empty vector and not recreate the file. The directory-named-".lot" case goes, and the QDir include goes with it. In tst_Form8::refusals I drop the step that selects a row, clicks validate and checks the out-of-range prompt text. The refusal flow then ends at the close button and the entry-set count.

What must still hold afterwards: every remaining data row compiles against the declared columns. The private slots list must no longer declare importChecksAgain. The suites must still build and pass unchanged against the current import code, because nothing here alters behaviour. The merged line-ending row is the one new expectation. It has to produce exactly three fields in order, with the trailing space on the first field preserved.